The command-line POS tool and the editor window each keep a separate copy of the slider's upper bound of 600 seconds. If one copy changes and the other does not, the tool reports slider values the window cannot show. There should be one shared definition that both use.

The tool's sliderShown clamps SliderValueOfPosition(position) to 0..kSliderMaximum. That constant is 600 and is private to the tool's anonymous namespace. The editor window sets its sliders' range with its own kSliderMaximum, also 600. Nothing ties the two together. Since the tool is meant to mirror what the window shows, a drift between them would quietly make its output wrong. The natural shared home is the positions header, because it already holds SamplesPerSecond, the other constant that relates slider values to samples. I'll add SliderMaximum there and use it in both places. I'll keep kSliderTickInterval local to the window, because only the window draws ticks.

The behaviour must not change. The clamp stays at 0..600, so values beyond either end are still pinned. The tool file still needs to reach the positions header. It probably already does, because it calls SliderValueOfPosition, but I should check. Existing tool tests that show a clamped slider value for a far-out position should still pass unchanged. A useful test would check that the tool's clamp bound and the window's slider maximum agree.